The region list loader now bounds a file by line count as well as bytes, and bounds servers by the total characters of text they hold. The "cut" notes still name only the byte limit and the per-list and all-regions server counts. When `regions show` reports a hostile list, the notes should name every limit that could have dropped something, so users understand why lines or servers are missing.

CutNotes builds one note for each kind of cut. The file note says only the lines within the first kMaxFileBytes were read. The servers note names kMaxServersPerList and kMaxServersInRegions. The loader now passes both kMaxFileBytes and kMaxFileLines to ProfileFile::Load. LoadServerSection also stops keeping servers once a server's text would push serverTextChars_ past kMaxServerTextChars, and those servers count in serversNotLoaded. So a file cut by lines, or servers cut by text, get notes that name a limit which was never the cause. I'll extend the two existing notes rather than add new counters or notes. cuts_.fileBytes is set whenever fileCut is true, whichever limit hit. serversNotLoaded is a single count for all three server limits. The notes can't say which limit applied, so each should list all of them.

The file note becomes "only its first N whole lines within its first M bytes were read". The servers note lists the per-list, all-regions and text-character limits, separated by commas. The patchctl test pins the exact text, including the characters clause. The loader tests cover the line cut and the text-limit cut themselves.